The view-session test file has layout that does not match how we want it arranged: the include for the local scratch-folder test helper sits in a different spot in the include block than wanted, and two path loops in the "answers and save stay in the folders reached" test wrap their headers differently than wanted. I want this tidied so the file reads consistently and later diffs stay small. Nothing the tests check or do should change.

This is a layout-only adjustment. The include block currently puts "scratch_folder.h" between "scene/scene_format.h" and "session/session.h". The wanted arrangement places it after "session/session_check.h" and before "session/session_replay.h". Moving an include could in principle expose a header that leans on something included before it. "scratch_folder.h" would now come after more headers, not fewer, so that seems unlikely to break anything, but a build should confirm it. In AnswersAndSaveStayInTheFoldersReached, the first loop over refused paths builds a std::vector<std::string> of the outside file, .bashrc, .hidden/names.txt, link.txt and a ../ path back into the scratch folder. I re-wrap that loop header so the vector starts on the for line. The later loop over the two .gltf output paths gets its header split onto two lines.

I am deliberately not touching the contents. The same paths, the same press strings, the refusal and OutsideReach expectations, and the check that the outside file never comes into existence all stay as they are. There is nothing new for a test to pin down. The existing test should compile and pass unchanged, and that is the only check that matters here. Probably the formatter configuration is what drives the wanted wrapping, so I keep to its output rather than hand-tuning further.